The command-line analyze mode only runs the data analysis over folders of result files. The analysis form's "Show ERP" page and the emails tab have no headless counterpart: there is no way to build the ERP slide page for a folder of PDFs, or to list each code's training progress from a levels table, without clicking through the GUI. Scripts and batch jobs need both reports written to an output folder, with the same format, name-trimming and settings choices the form offers. Usage text and exit codes should follow the existing analyze conventions.

Today runAnalyzeCommand reads its arguments in one loop. It handles --type, checking it against the supported values 0, 3, 10, 11, 12 and 13, plus a few other options, and it collects everything else as positional arguments. It then needs at least two positional arguments, an output directory and one or more folders, before it runs the analysis. There is nothing for the ERP page or the progress list. The form is gaining those as "Get pdf files" on the Show ERP page and "Process emails" on a new "send emails" tab. Their logic appears to live in a shared erp module, with buildPage, progressListText, PageOptions and Format, so the CLI can call the same functions rather than copy them.

I'll add a small ReportRequest that holds the ERP table path, the codes path, the levels path and an erp::PageOptions. The argument loop learns --erp-page, --erp-format, --erp-remove, --erp-settings, --progress-list and --levels. Each takes a value, so I compute hasValue once and reuse it for --type too. --erp-format is matched case-insensitively against old, new and fn. I cast the index to erp::Format, which assumes the enum is declared in that same order; that still needs a check against the header. An unknown format returns 2 with a message that quotes the original spelling. Passing --erp-remove also sets removeFromName, which matches the form's "Remove From File name" Yes choice when a remove text is given.

If --erp-page, --progress-list or --levels is present, I send the whole request to runReports instead of the normal analysis. I chose this over mixing the two modes because their positional arguments differ. The ERP page needs OUTDIR and FOLDER, and the progress list needs OUTDIR only. Letting a report request fall through into the analysis path would misread FOLDER as a data folder. Checking any() after the loop keeps the analysis path unchanged for existing callers.

In runReports I check the shape of the arguments first. --progress-list and --levels must be given together, and the positional count must be exactly 2 when the ERP page is requested and 1 otherwise. A bad shape prints the usage and returns 2, like the existing path. I create OUTDIR with mkpath and return 2 if that fails. FOLDER may be a file, in which case I use its parent, and a missing FOLDER returns 1. The PDFs come from findDataFiles with the "pdf" extension, which probably searches sub-folders as the usage text says for data files. Read or write failures return 1 and print the path with the QFile error string. writeText also checks that the whole byte count was written and flushed, so a short write is not reported as success. Tables are read as UTF-8.

The analyzeUsage text needs two new entries that name the options and the fixed output names, erp_page.html and progress_list.txt. Both reports can run in one call, in which case the ERP page is written first.

Tests should check these cases. Omitting --levels gives exit 2 with usage. A wrong positional count gives 2. An unknown --erp-format gives 2 and the message. Upper-case formats such as "NEW" are accepted. A missing table or missing FOLDER gives 1. A good run writes both files with the same content the form produces. Analysis without report options still behaves as before.